The partial-mount test helpers in the directory scanner tests each repeat the same tail. They push the view mount if it was made. If it was not, they drop every mount so the caller skips the test. The btrfs subvolume helper also mounts its view through a reference to the pool after the pool has been moved into the list, which is awkward to follow. I want one shared way to finish a partial mount, so new mount variants stay short and consistent. I also want the clone test's name to match what its comment says it checks.

Today `bindMountOfAFolder` and `btrfsSubvolumeMount` both end the same way. They check `view`, clear `made.mounts` when the view failed, push it otherwise, and return `made`. Clearing the mounts is the signal that the case cannot run, so both copies have to agree exactly. A third maker would probably copy this block again. In `btrfsSubvolumeMount` the view is mounted from `*made.mounts.back()` after `pool` has been moved into the vector. That works, but it depends on `back()` being the pool at that moment.

I plan to pull the tail into a small free function that takes the `PartialMount` by value along with the view's `unique_ptr`. It keeps the same clear-or-push rule and returns the result. Each maker then ends with a single return. I prefer this over a member function on `PartialMount` because the struct stays a plain data holder. It also fits the `PartialMountMaker` function-pointer style. For btrfs I will mount the subvolume from `*pool` before moving the pool into `made.mounts`, then hand `view` over. The order of `mounts` stays the same, pool first and view second, so teardown order is unchanged. The sync still runs before the subvolume mount.

One edge case matters in the bind helper. `whyNot` is passed to `mountBind` inside the call to the helper, and `made` is moved into the parameter. Argument evaluation order is unspecified, but the mount call does not touch `made`, so this is fine. When the view fails, the disk or pool mount is still dropped. Clearing the vector destroys those mounts, as before, and `made.inside` then points at an unmounted path. That was already the case, and callers should probably check for empty `mounts` and skip.

I will also rename `ClonesCountOncePerFamilyOnlyOnAWholeVolume` to `ClonesCountOnceOnlyOnAWholeVolume`. The comment above it says shared blocks count once, on the copy met first, and "per family" adds nothing to that. Any filter strings or docs that name the old test need a look. The existing parameterised `QVDirectoryScannerOnPartialMount` cases already cover the helpers. They should still pass, or skip with the same `whyNot` reason when a mount cannot be made.